When a script run in the main window uses the `resize` or `enhance` macro, the Edit tool changes its fields and applies the result directly. The "Изменить размер" and "Автоматическое улучшение" dialogs never open, so their check box, filter, size fields, buttons, thumbnails and refusal messages go untested. In the window, these two macros should work the way a user does: fill in the dialog, then press OK or "Отмена". On the command line, with no window, they should keep working as they do now.

Today `resizeMacro` opens the resize fields, sets keep-proportions and the filter, and types width and height in the order given. It returns on `cancel` and otherwise calls `tool.resize()`. `enhanceMacro` calls `applyEnhance`. Neither knows about the window, which is right for the command line but lets window scripts skip the dialogs. The window's script runner needs a way to step in. It should not be the other way round, with the tool reaching into widgets. So I am giving `EditTool` an optional pair of callbacks that the runner installs and clears again in its destructor. The macro arguments also need a form that both paths can read. A small struct fits: an optional keep flag, an optional filter, the typed fields in order as (width?, value) pairs, and a cancel flag. I keep the order because, with proportions kept, typing one field moves the other.

`resizeMacro` parses into that struct and leaves argument errors where they are. It then either hands the struct to the driver or calls a new `runResizeRequest`, which does what the old inline code did. The driver reports a refusal as a `MacroError`, while the direct path returns an `EditOutcome`, so the comments say which is which. Tests should check that a windowless `resize width=… height=…` resizes exactly as it did before, that `cancel` resamples nothing, and that a value below 1 pixel is refused with the same message in both paths. In the window, the dialog must close after a refusal.